GPS direction values (image direction, track, destination bearing) lose their degree sign whenever the matching reference tag is missing or holds a letter other than M or T. The output is then a bare number, which reads like any other figure and hides that it is an angle. A direction should always be shown in degrees, with "magnetic" or "true" added only when the reference says which. Speed and distance output should not change, since without a reference their unit really is unknown.

Today `AppendWithUnit` writes the decimal and then searches the `RefUnit` table for the reference byte. If it finds a match, it appends that entry's whole string, which for directions is "° magnetic" or "° true". If the reference is absent or unmatched, it appends nothing. The degree sign is therefore tied to the reference word, even though it belongs to the value itself. For speed and distance that coupling is right, because km/h versus mph comes only from the reference. For direction it is wrong, because the quantity is always an angle.

I could add a fallback entry or a default string to the direction table. But the table is keyed by reference byte, and a "no match" default does not fit it cleanly. It is simpler to split the two ideas. `AppendWithUnit` will take a fixed unit that it always writes after the number, then append the reference word if one matches. Direction passes "°", and its table shrinks to " magnetic" and " true". Speed and Distance pass an empty unit and keep their tables, so their output stays the same. I'll also rename the loop variable and the struct comment to say that the table now holds words, not units.

The edge cases are a missing reference, giving "N°", and an unknown reference letter, which also gives "N°" with no word. A missing value still returns false before anything is written. Tests should pin Direction with 'T', with 'M', with no reference tag and with an unexpected letter. They should also check that Speed and Distance with and without a reference produce exactly what they do now.